The screenshot tests of the main window capture the print preview and the aspect table, but not the item editor or the solar return window, even though both open from the main window. Rendering problems in these dialogs, at normal density and especially under a doubled scale factor, go unnoticed unless someone opens them by hand. I want the window test suite to open the person editor on every one of its tabs, and the solar return window, and keep an image of each. It should also check that each image is painted whole, at the screen's density, and with real content.

The window fixture already has the pattern I need. It opens the main window, picks a person with `Choose`, grabs a widget and checks `DistinctColours` against a threshold, then hands the image to `Keep`. The print preview test works that way. The item editor is different because `SBEditar` opens it as a modal dialog. `click()` does not return until the dialog closes, so I have to queue the inspection beforehand with `QTimer::singleShot(0, ...)`. Inside that callback I find the editor through `QApplication::activeModalWidget()` and cast it to `manager::TFormItem`, which means including `manager/item_editor.h` and `QTimer`.

Inside the callback I take one shot of the editor as it opens. Then I walk every `QTabBar` child and every page on it, taking a shot per page, since each tab lays out different fields. For each shot I call `processEvents()` first so the new page is painted. I then check that the grabbed image size equals `editor->size() * devicePixelRatio()`, which is the "painted whole at the screen's density" check, and that it has more than 12 distinct colours. I set a flag inside the lambda and assert it after the click. Otherwise a timer that never fires would let the test pass silently. I close the dialog with `reject()` so nothing is stored. `ASSERT_NE` inside a void lambda only returns from the lambda, which is fine here, and the flag still catches that case.

The scale test runs this binary with `QT_SCALE_FACTOR=2`. So when the variable is set and not empty, I first confirm that the main window's `devicePixelRatio()` really matches it. If it doesn't, the size checks would prove nothing about high density.

The solar return window is not modal. I switch `PCDatos` to its second page, click `SBRetorno`, and look the window up as a `TFormRetorno` child named `FormRetorno`, which needs `workspace/form_retorno.h`. I apply the same size and colour checks, then click `SBRetorno` again to toggle it off and leave the window clean. That the button works as a toggle is something I'm inferring and still need to confirm. I resize the main window to 1366×768 so the grabs come from a typical laptop layout.